Turning authored notes, stems and explanations into page text is slower than it should be. Every line of every text runs through several regular expressions, and the text is split into a list of copied lines before it is put back together. Large banks are processed text by text, so this cost adds up. I want the same output as now, character for character, but without regular expressions or the per-line copies. The markup checker and the directive reader already need the same character tests, so all three should agree on them. Callers that already own a bank should also be able to hand it over without it being copied.

AuthorLineBreaks splits the html on line feeds into a QStringList and rebuilds it one line at a time. Between each pair of lines it keeps a plain "\n" when that break is layout, and writes "<br />" otherwise. A break is layout when a <pre> is still open, when the previous line ends with a block tag, or when the next line starts with one. Each of these three tests is a QRegularExpression match, and the block-tag test also captures the name, lowercases it and looks it up in a QSet. None of this work needs regex machinery, so I'll write each pattern as a short scan over a QStringView and check that each scan accepts exactly what its pattern accepts.

For the line end, the pattern is "<", an optional "/", a name, then anything but "<" or ">" up to a ">", with only white space after it. Because the tail excludes "<" and ">", the tag can only open at the last "<" before the final ">", with no ">" in between. So I trim trailing space, require a ">", walk back to the nearest "<" or ">", and insist on "<". For the line start, the pattern needs only "<", an optional "/" and a name, with no closing ">". The name in both patterns is greedy and nothing follows it that could force backtracking, so "<prefix" yields "prefix" and is not a block tag. I'll take the name the same greedy way through the shared helper, and compare it case-insensitively against a small QLatin1String table. For ASCII names that is the same as lowercasing and then looking it up.

preBalance is the subtle one. The pattern is case-insensitive "<", an optional "/", "pre", a word boundary, then anything but "<" or ">" up to ">". Without the Unicode-properties option, \b is ASCII, so the boundary means the next character is not an ASCII letter, digit or underscore, and "<pre_x>" does not count. A global match cannot contain a "<" inside it, so trying every "<" in turn finds the same matches. A "<pre" with no ">" before the next "<" counts for nothing, as before.

White space has to mean what \s meant: tab through carriage return, plus space. The directive reader already has that test privately, and the markup checker's tag reading needs the same name rule. So I'll put IsMarkupSpace, FirstMarkupSpace, TagNameEnd and the tag reader in one shared header, and have all three files use it. I still need to confirm that the shared helper keeps exactly that set of characters.

For the rebuild, I'll walk line feeds with indexOf on a view. Each line is appended as a view into a single reserved buffer, so no list and no copies are made. The buffer gets a little spare room because every "<br />" is five characters longer than the line feed it replaces. A trailing line feed has to produce an empty last line, as split did. Text with no line feed at all is still returned unchanged. WithPageTexts will take its Bank by value, so callers can move a bank in, while callers passing an lvalue still get a copy.

Tests should compare the new output with the old on tricky input. That means <pre> opened and closed across lines and nested, uppercase <PRE> and <TD>, "<pre_x>" and "<prefix>", and a line ending with "<br/>" followed by tabs or carriage returns. It also means a line ending in "a > b", a line starting with an unclosed "<td", empty lines, and a trailing line feed.